Two tests in the real-Csound suite each build their own local table of the analysis dialogs, one naming all six file-reading tools and one naming four. The two lists can drift apart. A tool added to one list and forgotten in the other would silently go untested for the FIFO-as-output case. I want one shared list of the dialogs that read a user-chosen sound or analysis file, used by both tests. Where the output test leaves some of them out, it should say which ones and why. What the tests check for each dialog stays the same.

Right now AFifoAsInputIsRefusedAsTheEditorsRefuseIt and AnOutputThatIsAFifoIsRefusedAndNoUtilityWaitsOnIt each declare a local anonymous struct array called members. Each row pairs a name with a std::function holding a lambda that calls test::OpenDialog<FormX>(). The input test lists hetro, lpanal, pvanal, cvanal, dnoise and pvlook. The output test lists only the first four. Nothing ties the two together, so the duplication is the whole problem. The lambdas are also boilerplate repeated ten times.

I'll move the table into the anonymous namespace as a single file-level const array, kFileDialogs, covering all six dialogs. A std::function member would make a non-trivial global with dynamic initialisation, so I'll use a plain function pointer returning AnalysisToolDialog&. A small template, OpenAs<F>, forwards to test::OpenDialog<F>(), and each row can then take &OpenAs<FormHetro> and so on. The array then needs no dynamic initialisation and no lambdas. It does rely on each test::OpenDialog<F> return converting to AnalysisToolDialog&, which the existing lambdas already depend on. A helper could instead return a vector built per test, but a constant table is simpler and makes it plain that both tests share one source.

In the output test, the per-dialog loop must still skip dnoise and pvlook. dnoise has already been exercised just above with its own dedicated steps before dnoise.Unload(). pvlook writes no sound or analysis file, so an output FIFO doesn't apply to it. I'll state both reasons in a comment and skip by name. m.name is a const char*, so comparing it with == to a literal would compare pointers. I'll compare against std::string("dnoise") and std::string("pvlook") instead. That probably needs <string>, which I should confirm is reachable from the existing includes. Once neither test uses std::function, the <functional> include may be unnecessary, but I'll leave includes alone unless something else stops needing them. I'll also keep the SCOPED_TRACE(m.name) and MsgBoxScript::Clear() lines as they are so failure output doesn't change.

The test coverage itself stays the same. The input test still visits all six dialogs in the same order and expects the same "Cannot read the file!" refusal. The output test still visits hetro, lpanal, pvanal and cvanal in that order. I'll run the real-Csound suite and check that the SCOPED_TRACE names match the old ones, with no dialog gained or lost in either test. If a seventh dialog is added later, it joins the input test automatically. It joins the output test too unless it is added to the skip condition, which is the consistency I'm after.